Forms and controls laid out in code before a form is shown end up in the wrong place. Setting the client width or height, or attaching a main menu, changes the form's size, but the menu bar and the child controls stay where they were until the form is shown and resized. A menu bar whose items wrap onto more than one line overlaps the top of the client area. Tab also fails to step between controls that wrap an inner widget. Layout should be right at once, and Tab should follow the intended order.

Today SetClientWidth, SetClientHeight and SetMenu call resize() and rely on resizeEvent to put the menu bar at the top and to run AlignControls. A hidden widget only gets its resize event when it is shown. So until then the menu bar keeps its old geometry and the aligned children keep stale rects, and so does any inner widget placed by TControl::resizeEvent. SetMenu calls AlignControls itself but never positions the menu bar. I want the form's own resizes to lay out the menu bar and the contents right away, through one shared helper. The menu placement and content margins move into a routine that resizeEvent also calls. Because the same gap hits nested controls, TControl needs a way to place a child and lay out its contents in the same step. AlignControls and the toolbar's AlignControls should both use it instead of a bare setGeometry.

MenuHeight currently takes sizeHint().height(), which probably gives a single row. A menu bar that wraps at the form's width is taller than that. I ask heightForWidth at the current width, clamped to at least 1 so an unsized form doesn't query width 0. If that returns nothing useful, I fall back to sizeHint. The height now depends on the items, so SetMenu has to be called after the menu is filled, and the header comment should say so.

For focus, FocusFirstControl chains setTabOrder on the TControl widgets, but when a control wraps an inner widget, the inner widget is the one that takes focus. The chain should run between the focus targets. Tests should check geometry before show: aligned children after SetClientWidth, menu bar geometry after SetMenu, and a taller menu when a narrow form wraps its items. They should also check that Tab moves through the inner widgets in order.